Mention checking runs on every chat line, and each call decodes both the message and our own name with TText::decode, even when both are plain ASCII and decoding changes nothing. This is wasted work on a hot path. Mention detection should cost less per line without changing results. That includes names outside ASCII, matched case-insensitively and only as whole words.

Today isMention returns early for an empty own name or our own line, then calls TLinks::mentions on TText::decode(message) and TText::decode(own). Because every incoming line passes through here, the name is decoded again on every call even though it rarely changes. The message is decoded even when it is pure ASCII. I assume that in that case the bytes are exactly what is shown, though decode's handling of ASCII still needs a look to confirm it. My plan is to cache the name in ComfortState, which already holds per-window comfort state. I store the raw name, whether it is all below 0x80, and its decoded form, and I refresh all three when ownName() differs from the cached value. When both the name and the line are ASCII, I pass the raw strings straight to TLinks::mentions. Otherwise I decode the line and use the cached decoded name. Both checks use std::all_of, so I need to include algorithm.

A name with a non-ASCII byte always takes the decode path, so its case folding and word boundaries stay as they are now. The test should rename to a non-ASCII name, such as Jörg. It should check that the name is marked in a different case, that it is not marked when glued to a non-ASCII letter, and that the old name stops matching after the rename. The existing marking test must keep passing.